The allocation-failure sweep only checks that a failing operation answers with one of its row's allowed failures. It cannot say which answer a particular failing allocation must produce, and it cannot check that an operation adding pairs allocates at least once per pair. Puts into small sets need both checks, so the harness should let rows state them.

Today each sweep row lists allowed failures. run_once only checks, for a failing run, that the status and error appear in that list. That is too loose for the small-set puts I want to cover. There, a nested put's copies should answer 3, while the blocks around them and a new key's node should answer 1. A row that answered 3 where 1 belongs would still pass. I will add an optional answerAt(n, count) to Row. It returns the single Allowed answer for allocation n of the dry run's count. I apply it only in FailMode::Once, because from-then-on failures hit several allocations at once. So run_once also has to take count, and the dry run passes 0.

I am also adding a nodePerPair flag. When it is set, the dry run records how many pairs the target gained, clamped at zero, and the harness expects count to be at least that number. The Copy row gets this flag. The header guard now names support rather than unit, matching where the header lives. I include cstdint for std::uint64_t.